When a process crashes after it has used up every file descriptor, the crash record is not complete. The thread list depends on opening the task folder at crash time, and that open fails once the table is full. When this happens the crashed thread's own registers and stack can be lost as well. A crash record is needed most in exactly this kind of failing process. It should still be written, list every thread with its name, and hold the crashed thread's registers, stack and process stats.

Today `CWThreadListRead` fills the list from /proc/self/task. With no descriptor left, that read fails. `CWThreadTablesGet` then probably comes back null, and `CWProcessInit` sets `gNoThreads.count` to zero. The record ends up with no threads at all, not even the crashed one, even though its registers arrived with the signal. I can't get a descriptor back at crash time by closing one of the process's own files, because that would interfere with the program. My plan has three parts. First, open the task folder once during set-up and keep it, so a crash can list threads without opening anything new. Second, have `CWThreadListRead` take the recording thread's tid and always include it, in the last slot if the list is full, so its registers are never dropped. Third, in the no-tables path of `CWProcessInit`, still record the crashed thread as the current one with its signal context. The other readers that open files at crash time still need a look: the thread names, the process stats, and the record file itself.

The test needs a crasher mode that starts two named waiting threads. It then lowers RLIMIT_NOFILE to 64, opens /dev/null until it gets EMFILE, and does the null write through `chainTop`. The test should check that the signal record has all its sections, and that stack[0] equals the crashed thread's rip. It should check that the three noted return addresses sit at frames 2 to 4, so there must be at least 5 frames. It should also check that thread_names has the same count as threads, that "waiter-one" and "waiter-two" each appear once, and that the resident size is above zero.